When the form designer is zoomed, controls that are pasted or drawn with a tiny drag get their minimum size wrong. Pasted controls are enlarged to a minimum measured in screen pixels, not project pixels. Drawn controls fall back to a usual size that is scaled by zoom and then compared against an unscaled minimum. As a result, a control's stored size depends on the zoom level. Pasted and drawn controls should get a minimum and usual size in project pixels, so they come out the same at every zoom.

Today, in connectStage, each newly pasted control is grown with `control->resize(control->size().expandedTo(smallest))`, where smallest is SmallestControlExtent in both directions. The control's size is shown pixels, so at a zoom other than 1 the floor is applied in the wrong unit. giveDrawnSize has the same problem in a more confusing form. It compares the drawn widget width against SmallestControlExtent, which is a project-pixel limit. It then takes `std::max(SmallestControlExtent, m_codec.ScaleToZoom(usualLength))`, which puts a zoomed usual size next to an unzoomed minimum. Finally it resizes the widget directly, so whatever rounding the zoom introduced becomes the stored size.

The stage now keeps its own zoom and offers ProjectBounds and SetProjectBounds. I will do the whole computation in project pixels. I read the control's project bounds, raise width and height to SmallestControlExtent, or to the usual size from the kind, and write the result back through SetProjectBounds only if it changed. This lets a screen control keep the exact project bounds instead of a value converted from the rounded shown size, and the stage does the one conversion to shown pixels. I could scale the minimum up instead, using something like SmallestShownExtent, but that would still store rounded lengths, so I am not doing that. Left and top stay untouched because I only set width and height. Controls already large enough are left alone, which avoids needless geometry churn.

Tests should paste and draw a tiny control at a fractional zoom such as 1.5 or 0.75. They should then check that the project bounds equal SmallestControlExtent, or the kind's usual size, and that the result matches what a zoom of 1 gives.